Exporting to an existing output file does more work than it should. On POSIX, the output is opened for writing only, so checking whether it is a text file means opening the name a second time and confirming that it still reaches the same file. Its status is fetched more than once, and a separate buffer for the leading bytes costs fresh memory pages. Plain startup steps, such as checking the standard streams and whether the output name is a track-tail file, also take more system calls and stack than they need.

The wanted outcome is the same answers and messages from fewer opens, calls and pages. The text check should read the very file that will be written, not the name a second time.

Today `OpenOutputFile` opens the name with `O_WRONLY | O_CREAT | O_NOCTTY`, calls `fstat` once to decide on `flock`, and returns the descriptor. `GetOutputFacts` then calls `fstat` again to fill `FileFacts`. Because the descriptor cannot read, `ReadLeadingBytes` opens the name again with `O_RDONLY` and calls `fstat` on both descriptors. It takes the bytes only if `SameFile` agrees, and otherwise reports "was replaced while it was being opened". That is a second open of the name, a second path lookup, three extra `fstat` calls and a failure mode that exists only because of the second open.

I'll open a regular file with `O_RDWR` from the start. If the `O_RDWR` open fails, for example on a file that may only be written, I'll open again with `O_WRONLY`. If it succeeds but the file is not regular, I'll close it and reopen with `O_WRONLY`, because a FIFO opened for reading too would not wait for its reader. A helper, `OpenToWrite`, does the open plus `fstat` and keeps `errno` across the close. Since the status is already in hand, I'll fold the facts into `OpenOutputFile` and drop `GetOutputFacts`. The Windows side already opens with `_O_RDWR` first, so its `OpenOutputFile` takes the facts too. It must now `_close` the file itself when `GetIdentity` fails. The header changes for both functions, and `ReadLeadingBytes` loses its name parameter.

`ReadLeadingBytes` becomes a `pread` loop from offset 0. It leaves the file position alone, keeps going after short reads, stops at end of file and retries on `EINTR`. `EBADF` means the file was opened for writing alone, so it gets its own message: it cannot be read, so it is not known to be a text file. In the caller, `CheckOutput` takes the facts by const reference and a destination pointer instead of writing into `g_leading_bytes`. The bytes go into the last `kTextCheckSize` bytes of `g_record_buffer`. That only works if the conversion runs before the bytes are read, because that tail may still hold records. So `ConvertToCsv` moves ahead of the open, and the `static_assert` becomes `kMaxCsvSize + kTextCheckSize <= kRecordBufferSize`.

`OpenClosedStandardStreams` currently makes one `fcntl(F_GETFD)` call per stream. A single `poll` over the three descriptors with zero events and zero timeout reports `POLLNVAL` for each closed one. If `poll` returns zero or less I'll return early. One edge matters here: `poll` also reports `POLLHUP` or `POLLERR` on an open pipe, so a positive result is not proof that a stream is closed. The loop must test `POLLNVAL` alone.

`NamesTrackTailFile` puts three `PATH_MAX` arrays on the stack and calls `readlink` even for names that are no link. I'll check the extension first, then call `lstat`. A name that is not a link gives `kNo` at once, and only a link goes into `FollowLinks`. `FollowLinks` keeps the existing loop, now with static buffers. That probably assumes the function is never entered from two threads, which still needs a look. The `errno` values that mean "stands as it is" move into `StandsAsItIs`, so `lstat` and `readlink` agree. `EINVAL` stays specific to `readlink`.

Tests should pin several behaviours. An existing binary output is still refused as not text. A regular file with write permission only now fails the text check with the new message instead of the old reopen error. Writing to `/dev/null` and to a FIFO still works. An empty file and a short text file are accepted. A file locked by another run is refused. The input named as output still gives `kInputFile`. A `.trb` name, a link chain ending in `.trb`, a missing name and a link loop each give the same `NamesTrackTailFile` answers as before. Starting with stdout closed still leaves descriptor 1 on `/dev/null`.